`qoractl metrics`, when told to write into the metrics exporter's textfile folder, opens a predictable temporary name with a plain stream. That stream follows whatever sits at that name, and the file's permissions depend on the user's umask. The command should write qora.prom whole, never write through a link found at either name, and leave a file the exporter can always read. The folder is often the exporter's, not the user's.

Today writeTextfile builds `.qora.prom.<pid>.tmp` in the target folder, opens it with an ofstream in truncate mode, writes the text, then renames it over qora.prom. On failure it removes the temporary. Anyone who can predict the pid can put a link at that name, and the ofstream will follow it. An existing file at that name is truncated and reused rather than made new. The mode comes from the umask, so under a strict umask the exporter may not be able to read the result. Other writers in the project are moving to the shared writeFileAtomically in platform/PrivateFiles.h. It creates a fresh temporary under an unguessable name and replaces a link at the final name rather than following it. I will use it here too and not patch the hand-rolled loop.

The options differ from the state files. This folder is not ours, so ownFolderOnly must be false, and the mode must be 0644 so the exporter can read the file whatever the umask. The temporary is named "qora.prom.tmp.*", which does not end in .prom, so the collector still skips it while it is being written. The existing check on the folder stays as it is. The error now names the final file and includes the reason the helper gives. Tests should show three things. A symlink planted at qora.prom is replaced, not written through. The file comes out 0644 under umask 077. No temporary is left behind after a write fails.